On Linux the library cannot tell a user which disk it is talking about. It does not give the /dev node or the /dev/disk/by-id name of a disk. It does not give the mount point behind a drive letter. A drive left unread in standby also has no identity at all. The library should report these names. It should also report a sleeping drive's identity from what the system already holds, without waking the drive. The simulated machine should report all of this too, so that tests cover it.

Platform now has defaulted virtuals that return false or empty. These are GetDeviceNames, GetKernelIdentify and MountPoint. The Linux backend fills them in from sysfs. SimMachine, the test backend, still only has GetUsbDeviceId for a disk handle. That method looks the handle up in handles_ under mutex_ and checks its kind. Two of the new methods each need that same "disk of this handle" step, so I'm putting it in one private helper, OpenDisk. It copies the Open entry under the lock, then resolves Disk(open.number) outside the lock. An unknown handle sets kErrorInvalidHandle. A handle that is not a disk returns null, but unlike the Linux DiskTarget it sets no error here. I won't copy the lookup twice.

GetDeviceNames copies deviceNode and byId from the disk's spec. GetKernelIdentify stands in for libata's cached IDENTIFY. For an emulated ATA drive, that data is the drive's own Identify() output. It must not count as a request, so a standby drive stays asleep. It fails when the disk has no ATA side or the data is not 512 bytes. MountPoint reads VolumeSpec::mount, or returns empty for an unknown letter. Null output pointers return false. Tests should check these points. A drive in standby gets its system identity and stays unread. A non-disk handle is refused. The names come back exactly as they are in the spec.